The page view and the text pane do not know about each other. Double-clicking a character on a drawn page does nothing. Moving the caret in the text pane does not show the matching character on the page. Editors need both directions: jump from the page to the character's place in the text, and see on the page which character the caret stands on, outlined and brought into view.

PageViewModel knows the book, the measuring renderer and the strip geometry, such as ViewRect, VisibleViews and stripZoom_. It has no way to turn a point on the strip into a text position, or a text position into a cell. The typesetter is starting to record source spans per column, and SourceLookup can answer per view and zoom. So the model has to hold a lookup and translate between strip coordinates and view-local ones. For a strip point, I walk the views visible at the scroll position x0, keep the one whose rect contains the point, and hand the local point to SourceAt. If the point is in no view, or the model has no book, the answer is -1. For an offset, Locate gives a view, a cell and a source, and I shift the cell by that view's rect.

The lookup must find characters where the drawing puts them. So it uses the drawing's fontconfig, not the measuring faces_. Its FaceCache lives apart, in lookupFaces_. I build it lazily, because the lookup is costly and often never needed. When the font config changes, I drop the lookup and its faces. When the book changes, I drop only the lookup. The widget has to pass its font config in, and handle double-clicks and the marked cell. Tests should check that a double-click gives -1 outside a view, that points and offsets round-trip at more than one zoom, and that a new book or font config builds a new lookup.